The main window's Connect button should do exactly what the File menu's "Login to Trade Account" entry does: show the login dialog and request the server list again. A user who clicks Connect expects that. The test should go through the button, not call the handler directly.

Right now the test reaches the login flow by calling on_actionLogin_to_Trade_Account_triggered on the window directly. That proves the handler works. It does not prove that any toolbar or button action leads to it, so a Connect action that is unwired or wired wrong would pass unnoticed. I want the Connect action, found by its object name actionConnect, to end up in the same handler as the menu entry. The simplest route is probably to connect its triggered signal to that slot, or to share the action, rather than write a second copy of the login logic that could drift from the first. The form or window setup still needs a look to see how the action is wired today.

In the test I trigger the QAction found through findChild, which needs the QAction include. Then I check the same things as before. The dialog stays visible, a second request goes out, so replies reaches two, and a reply that is not an array ({"error":"maintenance"}) empties GetServerList while the dialog keeps its entries. If the object name does not match, findChild returns null and the test crashes instead of failing cleanly. The name must therefore match the UI exactly.